The now-playing panel shows the song's title, artist, album, genre and length, but never its cover art, so the bottom panel looks bare next to the rest of the player. Show the playing song's cover beside those lines and clear it when playback stops. The simulator/test link also needs to know which song the panel actually shows, so it can tell whether the chosen song really started.

Today EmbeddedPlayer::connectController wires PlayerController's nowPlaying signal to showNowPlaying, which fills lblTitle, lblArtist, lblAlbum, lblGenre and lblTime and reveals the panel. On nowPlayingCleared a lambda clears the four text labels. Nothing shows artwork, and nothing records which song id is on screen. The NowPlaying struct already carries songId as a string, so the data is there. I'm placing the cover in a picCover view in frmMain's grid. The loading logic goes in a small NowPlayingCover helper, built from the library and picCover, rather than being spread through EmbeddedPlayer. That keeps cover lookup and clearing out of the player's code.

The helper is created before the cleared-lambda connect. The lambda calls m_cover->clear() alongside the labels, and showNowPlaying ends with m_cover->show(song.songId). nowPlayingSongId() simply returns the helper's songId(). It should be empty before the first song and after a failed start, which is the contract the header comment states. SimulatorLink probably depends on that to set its playing and chosen flags. A test should check three things: the id matches the row passed to playSong once it plays, the cover empties on clear, and the id is absent before anything has played.